With alt (the option key) held, a letter or digit always gives its plain character, so typing the accented and special characters that option plus a key produced on the old host is impossible. Such keys should give the text SDL sends, and fall back to the key's own character when no text comes.

Right now keyDown asks keyCharacter first. Any key in the fixed table, letters and digits included, gives its character at once and never waits for the text event. Only keys outside the table become m_pending. In translate, a pending key whose text does not come is simply dropped by clearing m_hasPending. So with option held, a letter gives its bare character, and the option-composed text that follows has nothing pending to attach to.

I will make alt with an alphanumeric fixed key, one with code zero and command not held, wait for text like an unfixed key. The pending key also keeps the plain character as a fallback. I cannot just drop such a key when no text comes, because then option plus a letter with no composed character would give nothing. So a settle step replaces the bare clear in translate. It records m_given so the key up carries the same character, and it emits a down or a repeat. Keys outside the table keep a zero fallback, so they still give nothing. Command with Q must stay Quit, and it does, because commandHeld excludes those keys. Tests should pin down option plus a letter with text following, option plus a letter with no text, a repeat, the character on key up, and Control or super with Q still quitting.